The progress bar tells assistive technologies nothing about how far it has got. Screen readers cannot read its current or maximum value or hear it change. On HiDPI screens it also paints blurry, because it draws at one logical pixel per pixel. It should be readable and sharp.

Today wvProgress::setValue and setMaxValue store the number, emit propertyChanged_, and repaint. Nothing tells ATK about the new value. paint() builds a skin::Image of paintWidth() by paintHeight() with no scale, so on a scale-2 screen the bar is upscaled and soft. The SkinWidget base is gaining the accessibility hooks: the AccessibleControl interface, announceValue, hasAccessibleValue, and pictureScale. So the progress bar only needs to plug into them.

I'll override accessibleValue to return value_ against a range from 0 to maxValue_, as doubles, and call announceValue after each setter repaints. Keeping this in the base class is better than having each control poke ATK itself. announceValue already does nothing when no ATK object exists, so the setters stay cheap. For drawing, I'll pass pictureScale() to the image constructor. The progress bar also probably needs to override hasAccessibleValue so the ATK object exposes the value interface. It may need ownAccessibleRole as progress-bar and onScaleChanged to repaint, and paint(bool force) skips work when the percent is unchanged, so that handler likely needs to force it. Tests should check the reported range after setValue and setMaxValue, and that the image scale follows the screen.